The Configuration tab shows only a placeholder page, so users cannot view or change the tuner/amplifier configuration from the app. It needs a real page where users can edit settings, save and restore configurations, and reset to factory defaults, including erasing ATU memories.

Right now CTabView::CreatePages builds the Configuration tab as a CPlaceholderPage, passing the tr("Configuration") title and the "Configuration.htm" help name. That is the only use of the placeholder in this file. I'm replacing it with a dedicated CConfigurationPage and swapping the include. The page will take the title and help link itself, the way the firmware, operate and command-tester pages do. The tab order stays firmware, operate, configuration, command tester, and m_firmwarePageIndex is untouched.

The page needs text for its tooltips (restore, save, reset, edit), the sheet title, the ZP5100 optimize labels, and the reset and erase-memory dialogs. I'm adding those as numbered string-table entries with matching Str constants. CPlaceholderPage may still serve other tabs, so I keep it unless a search shows it has no remaining users. A test should check that the Configuration tab sits directly after firmware and operate, with the same title as before, and that each new string number resolves to non-empty text.